Publishing an HTML panorama or table page writes the page, the viewer script and the images straight over their final names. If the publication fails partway, or is stopped, an earlier publication under the same names is left half overwritten. This can include a new page that points at images not written yet. A failed publication should leave the earlier one as it was.

Right now PreparePublication runs on the window's thread. It makes the image folder with mkdir, then writes the script copy and the filled template directly to their final paths. After that, PublishHTML and PublishTableHTML write each image straight into folder_. An error after the page is written leaves the new page beside old or missing images, and its comment admits the folder may stay behind. Cleaning up individual files after an error would still clobber the earlier publication. So I will treat the whole publication as one output: the job's OutputSet.

PreparePublication takes that OutputSet. It makes the folder through it and writes the script and page aside, marked Last, so the page goes in place after every image it names. On a failure it discards the output, which removes a folder it made. The error message names the shown file path rather than the temporary one, with a note that earlier files are kept. The image writers write through Output().path. The panorama writer gets its prefix from the aside path of img_L_1. The header comments must say all of this.

Tests should check that a complete publish produces the same file set as before, and that refusals such as a bad id leave nothing behind.